In capture, the mixer streams any plain Ogg file that needs no conversion. Until that file has been decoded to the end, the stream keeps the decoder and the packed file alive next to a PCM buffer that is allocated whole at open. For music this means a large buffer plus the decoder state for most of the first play. The only size check today is a loose bound tied to the packed size, with a 64 MiB floor. Streaming should be limited to short sounds under a bound the caller chooses, and the decoder state and packed bytes should be released once decoding is complete.

Today `OggStream::Open` decides how much decoded PCM it will accept from the packed size alone. The bound is the byte count times `kMaxExpansion` (4096), never below `kMinAllowed` (64 MiB), and clamped to `INT_MAX`. It then rejects the file if `ov_pcm_total` frames exceed that bound divided by the frame size. The full PCM buffer is allocated at once, and `DecodeTo` fills it bit by bit. Nothing ever frees the `File` or `bytes_`, so a long track keeps its decoder and its compressed copy for the life of the chunk. That bound was written for plausibility, not memory. It is generous on purpose, because silence compresses so well, so it cannot tell a short effect from a long track.

The caller knows which sounds are worth streaming, so the limit should come from the caller. I will add a maximum decoded size to `Open`, drop the expansion constants, and use `min(max_size, INT_MAX)` as the bound in the same frame comparison. Because that comparison rejects only when frames exceed `allowed / frame_bytes`, a file that decodes to exactly the limit is still taken. In `SoundMixer::DecodeStreamed` I will pass 2 MiB, which is about 12 s at the mixer's format, and update the comment to say why music is kept out. Longer files fall back to the whole-file loader, as other rejected files probably do now. The other callers of `Open` need a look so that each one passes a limit.

Separately, `DecodeTo` should reset `file_` and swap `bytes_` with an empty `SoundBytes` once the stream is `Complete()`. The PCM buffer stays, so `Data()` and `Size()` still hold for the chunk created with `Mix_QuickLoad_RAW`. After the release, any later `DecodeTo` call must return at once instead of touching the freed decoder, so I will add a null check on `file_` at the top.

The tests need a fourth argument. I will use a 1 MiB constant, which is comfortably above the stereo fixture. The fixture decodes to 264 600 bytes, and I will note that beside its name. The table test gets a per-case limit that defaults to this constant, plus two boundary cases: a limit one byte short (264599) must be refused, and an exact limit (264600) must be accepted. The existing comparison and capture tests decode to `Size()` and beyond, so they also run the release path and the later calls after it.